Two test slots in this test class, rowsDueInAStallAreHeardLateOrOverruled and serverFrozenWhileAPiecePlays, each define the same local lambda for writing a tone file of a given length and frequency into the test's program folder. The copies are word for word the same apart from the folder they capture. That repetition makes the tests longer to read and means any change to how tone files are written has to be made twice. I want a single shared way to write a tone file that both tests use, with no change to the files they write or to what the tests check.

Today each of the two tests opens by calling programFolder and then defining a lambda that captures the folder by reference. The lambda builds a Tone, sets its seconds and frequency, and returns the result of writeTo on folder joined with the file name by a slash. The stall test writes long.wav, bell.wav and after.wav with it, and the frozen-server test writes long.wav and bell.wav. The bodies are identical, so the duplication exists only because a lambda cannot be seen outside the slot that defines it.

I will move this into a free function in the anonymous namespace next to kHeader, so it stays private to this file. Since it can no longer capture the folder, the folder becomes an explicit first parameter, followed by the name, seconds and frequency. I prefer this to a member function of the test class because a private method in that class might be taken by moc for a test slot, depending on how the slots section is declared, which I still need to check. A namespace-level function avoids that question and matches where kHeader already sits. Each call then passes folder first and keeps its old arguments, so the durations and frequencies stay exactly as they were: 5, 1 and 0.5 seconds at 440, 660 and 880 in one test, and 6 and 0.5 seconds at 440 and 660 in the other.

This is a pure refactor. The return value still goes into QVERIFY, so a failed write still fails the test at the same point. I don't need a new test. The check is that both tests build and behave as they did, and I should confirm that Tone is visible above the anonymous namespace, probably through an include already at the top of the file.